A kel built fully static (KEL_STATIC) cannot load libcurl. It now refuses to query the AUR and says why, so the AUR integration tests fail on static builds. Those tests should be skipped cleanly on a static kel and keep running on dynamic builds.

The AUR test fixture, AurWorld, builds a fake AUR under the world directory in SetUp and then drives the kel binary at KEL_BINARY against it. With KEL_STATIC_LIBC, LoadCurl never calls dlopen. It records a failure message telling the user to set aur_url = off or use a non-static build. So every AurWorld test fails on a static build for a reason the test cannot fix. The test code probably has no compile-time view of how the binary under test was linked, so I'd rather inspect the binary itself. I read its ELF header and walk the program headers. If any has type PT_INTERP, the binary has a dynamic loader; if none does, it is static.

If the file cannot be read, I report it as not static. That way a missing or odd binary still runs the tests and fails loudly rather than silently skipping. This assumes a 64-bit ELF, which is fine for the targets here. The skip goes before World::SetUp so nothing is created. The dynamic builds should keep exercising these tests unchanged.